While a notice is near, the sound player is asked every second to get its sound ready. For a sound file that the player cannot use directly and must convert at play time, nothing is kept ready, so the file is read again on every request. Each notice should read its sound file only once, whether or not it needs converting. The next notice should still pick up any changes to the file.

In QtSoundPlayer::prepare, the early return fires only when there is no application instance or when m_prepared exists and m_preparedPath matches. When readWav fails or effectDecodes rejects the data, prepare returns without storing anything. The next call, one second later, passes the check again and reads the file again, and this repeats every second until play. It also leaves an older m_prepared and its path in place when a different file fails to prepare. I will make the path itself the marker: record m_preparedPath before reading, drop any earlier effect up front, and create an effect only when the data decodes. That way, repeated calls for the same path return at once, whatever the result.

That marker must not outlive the notice, because the file may change before the next one. play therefore takes the path out with std::exchange and compares it with its argument. The prepared effect is used only when it matches, and the next notice prepares again. I considered a separate "tried" flag, but the path already carries that meaning, and clearing it in play keeps the state in one place. play still reads the file itself for the conversion path. A test should pin three things: repeated prepare calls with an undecodable file read it only once; prepare after play reads it again; and preparing a different path discards the earlier effect.